Elements of the circle/ellipse, rectangle and Bézier kinds cannot be created from their kind code. Today only lines, polylines and polygons can. Those shapes should be constructible the same way, so they can be loaded and shown in the demo output alongside the existing shapes.

The factory table in ElementFactoryTable is a fixed array of size kElementKindCount, indexed by int(ElementKind). Today only the Linie, Polyline and Polygon slots get a Make<T> constructor. The Kreis, Rechteck and Bezier kinds exist in the enum, but their slots hold no factory, so anything that builds elements from a kind code has nothing to call for them. The new CLI demo sections for rectangles, ellipses and arcs, and bezier curves will probably depend on this.

The fix follows the existing pattern. I include the three element headers and register Make<TKreis>, Make<TRechteck> and Make<TBezier> in their slots. I don't want a switch or a separate registry, because the table is already the single point of dispatch. I still need to check how callers treat empty slots, and whether those three types can be default-constructed the way Make expects. A test should create each of the three kinds by code and check that it gets a non-null element of the correct type. It should also confirm that the original three kinds still resolve.